Converting patches to another model always overwrites the patch's "original format" with the model it had just before the conversion. That is right when a single patch is brought into a window of another model, but wrong when a whole window is converted: each patch should keep the model it was first read in, and today that history is lost. Callers need to say, for each conversion, whether the previous model is recorded or the existing original format is left alone. The converted data and warnings must be identical either way.

Today `ConvertToModel` takes the patch, the target model and the `SystemDataStore`. It looks up the path from the patch's `PatchFormat` to the target, runs the converters in turn, and ORs the warnings into `ErrorFlags`. Then it always calls `SetOriginalPatchFormat(source)`, where `source` is the model the patch had when the call began, before setting `PatchFormat` to the target. When the outcome is same-model or no-path, the patch is left untouched. The header comment promises exactly this.

Two situations need different behaviour. A patch dragged into a window of another model should remember where it came from, so overwriting is correct there. A window converted as a whole should not rewrite each patch's `OriginalPatchFormat`, because that field holds the model each patch was read in, and a bulk conversion is not a new origin. The function cannot tell these apart, so the choice belongs to the caller.

I could leave the function alone and have the window code save `OriginalPatchFormat` before the call and restore it afterwards. That spreads a fragile pattern to every bulk caller and briefly puts the wrong value in the patch. A bool parameter would work but reads badly at call sites. I will add a small enum with two values, one to record and one to keep, as a required argument with no default. That forces every existing caller to state its intent rather than silently inheriting the old behaviour. Inside, the only difference is that the `SetOriginalPatchFormat(source)` call is guarded on the record choice. The flag merging and the `SetPatchFormat(targetModel)` call run the same in both modes.

Edge cases. For a multi-step path, the record mode stores the start of the whole path, not an intermediate model, as it does now. The keep mode leaves whatever value the patch carried, even one unrelated to its current model. Refused and same-model outcomes return before the original format is touched, so the new argument cannot change anything there. The function header comment needs rewording to describe both modes.

Every call site has to pass the argument. Existing tests keep their meaning with the record mode, and so does the converted-patch round-trip test. The fuzzer can draw the mode from a spare input bit, `data[2] & 4`. Its check on a converted patch should then expect either the own model or the value captured before the call. The real window-conversion and drop-into-window callers still need a look to choose the right mode; whole-window conversion is the one that should keep.

A new test should convert two identical samples from GT-5 to GT-10, one in each mode. The recorded one should end with `OriginalPatchFormat` equal to GT-5. The kept one should still hold its prior value, which is probably the 42 that `Sample` sets. Both should end with `PatchFormat` equal to GT-10, and both should have equal `Bytes` and `ErrorFlags`. That pins down that the mode affects only the one field.